The app records the starting window state too late, lazily inside the main loop. A resize, move or fullscreen toggle the player makes before that first capture is taken as the baseline, so the player's change goes unnoticed. The baseline should be exactly the window the app set up.

Right now Run() checks on every frame whether startWindow_ is still not Known and MainWindow is non-null, and if so snapshots WindowNow(). So the baseline is whatever the window looks like once the loop has reached that line, after a render and an input pass. If the player changes the window early, or WindowNow() takes several frames to report Known, the player's change is folded into the baseline. The check also runs every frame until it succeeds. I'd rather take the snapshot in StartUp(), right after GL->StartUp, SetMaxFPS and the optional SetFullScreen. At that point the window is in the state the app asked for, so any later difference belongs to the player. I'll drop the per-frame capture from Run().

There are edge cases. The snapshot now sits inside the block that creates the GL window, so if that block is skipped, startWindow_ stays unknown. I still need to check that its users treat an unknown baseline sensibly. A window manager that places the window asynchronously after StartUp could now register as a change. That needs a look at how WindowNow() results are compared. Tests should cover three cases: a window change on the first frame is detected, an untouched window reports no change, and startup fullscreen does not count as the player's choice.